The open benchmark's check cost no longer matches what the opening actually pays. The structure checks of the definitions database, the case and now its output are started together when the opening begins, and they run while other work goes on. Today the benchmark adds up the checks of two files, each measured alone, and holds that sum against the 50,000-pipe limit. That overstates the cost and ignores the output file. The benchmark should report the time the opening really spends starting and waiting for the checks, the opening time without checks, and each check's standalone time for reference.

Today `open_case` times opens in a child through `--child-open`, times a raw read, and separately runs `--child-check`. That child prints the definitions database's check cost and the case's check cost, each found as the time opens of the file take with the check minus without. The reported `check_ms` is their sum, and the 50,000-pipe limit `check_limit_percent_at_50k` is applied to that sum as a share of `open_ms`. This made sense when each open ran its check in line before reading the file.

The opening no longer works that way. `torvo_model` now starts the checks of the definitions file, the case and the case's output together, before the definitions database is read, and a later open only waits for a check that is still running. The cost is now whatever is left over after that overlap. A sum of standalone costs does not measure it and is probably well above it. It also leaves out the output file completely. The library now reports this leftover directly: `pelmo_get_structure_check_seconds` gives the seconds the process spent starting the check children and waiting for them. Each measuring child is a fresh process that does one open, so the value is exactly that open's check time. That is the figure to hold against the limit.

So `child_open` takes a `checked` flag. It sets the check on or off with `pelmo_set_structure_check(checked, nullptr, 0)`, which means the default program and default timeout. After the open it reads the check seconds and prints them as a third field. A new `--child-open-unchecked` mode runs the same open with checks off. That gives an unchecked open time beside the checked one, so a reader can see how the two compare. I keep `--child-check` and its two per-file costs. They now go on a separate line as each check's time alone, useful for seeing how much the overlap hides, but they no longer feed `check_ms`.

`measurement` gains a `checking` field, and `run_child` parses three numbers. The raw-read child and the check child print only two, so the parse must accept two or more fields, not demand exactly three; otherwise those modes would throw. `figures` gains `check_ms` and `unchecked_ms`. It is filled by positional aggregate initialisation, so the new values must sit in the same order as the members: after `peak_mb` and before the two per-file fields. The `check_ms` counter and the percentage line take `f.check_ms`. The old "the case's alone" percentage goes away, because the per-file numbers are now informational.

On edge cases: in the unchecked child the library's check seconds should stay at zero, and I ignore them anyway, using only `.seconds`. Each round runs the unchecked open after the checked one and the raw read. The file has already been warmed into the page cache beforehand, so ordering should not favour either side much, though that is worth keeping in mind. Because every child starts with an empty set of passed files, checks really do run in each checked child, rather than being skipped as already done. The header comment at the top of the file needs rewriting to describe the new meaning of the cost and the extra figures.

A test run should confirm a few things. The checked child prints three fields and the others still parse. `check_ms` is at most the checked `open_ms` and is plausibly below the sum of the per-file figures. The 50,000-pipe line still reports against `check_limit_percent_at_50k`. The unchecked open time should come out no greater than the checked one, within noise.